On long lines, especially mixed-direction ones with Latin, Hebrew, Arabic, digits, brackets, isolates and embeddings, the line layout has to measure stretches of characters. Today the only way to get a stretch's width is to build a whole visual line from the text store. That copies bytes and clusters and keeps runs that are never used. I want a stretch's width measured cheaply, and it must equal what a full layout gives. The goal is to keep per-key cost on long lines bounded to a few KiB.

Today the VisualLine constructor walks the clusters into m_clusters and m_codes, resolves bidi levels, shapes the runs through the member shape(Run&, metrics) and ends with m_right. All of this needs a TextStore range, and it writes into the object's members. The line layout wants only the right edge of a stretch whose code points it already holds. So I am splitting the level, shaping, tab and visual-order work into a static layOut that takes a cluster vector, codes, x, metrics and a runs vector and returns the right edge. shape becomes static over the clusters and codes as well.

A static measure then builds clusters from the starts offsets, where each cluster runs to the next start or to codes.size(). It calls layOut with thread_local scratch buffers, and with no clusters it returns x. I keep one shared layout path rather than writing a separate width sum, because shaping depends on neighbours, as Arabic joining does. Any divergence would show up as a wrong caret x.

The walk callback now also receives a continues flag, so pieces of very long characters merge into one cluster. A test with metrics that narrow joined Arabic letters should check that caret x, press and bands match a whole-line layout.